Some constant arrays in this file, namely kKindLabels and kModeLabels, are hand-aligned in a way that doesn't match the project's automatic formatter. Running the formatter reflows them, which adds noise to later changes. They should be laid out the way the formatter produces, with no behaviour change.

kKindLabels holds twelve label strings and kModeLabels holds six. Both are currently wrapped and padded by hand. The padding is uneven: "Frame Actions" shares a row with the image labels, and the mode labels are split over three rows. That is not what the formatter emits. The related test file shows the same kind of cleanup: includes re-sorted alphabetically, with the CMainFrame header moved in with the other shell headers, and an expected-menu QStringList rewrapped. So this is probably a formatter pass across the tree, not a one-off edit.

The fix is to take the formatter's output rather than hand-tune it. kKindLabels goes to four entries per row, padded into columns. kModeLabels fits on a single continuation line. The strings, their order, the array sizes and the "In the order of kModeRadioOrder" comment must stay exactly the same, because the arrays are indexed positionally. No new test is needed. The existing tests that check menu and label text should keep passing unchanged, and that confirms nothing was reordered.